The data provider exposes its settings and hooks as plain public fields: the apps-only flag, the sort columns, and the compare, sort, match and progress callbacks. Any caller can read or overwrite them directly, which is inconsistent with the rest of the class, whose state is private. The provider should own this state behind a small accessor interface. The view, the tests and the loader then all set it the same way, and behaviour stays exactly as it is now.

Today DataProvider reads its own public members directly. Filter::SetActive tests OnMatch and calls it per record. Load wires a lambda into the SAX handler's public OnProgress field, and that lambda forwards to the provider's OnProgress. Sort checks SortCols, prefers OnSort, and otherwise falls back to a stable sort with OnCompare. I want all of that state private, with trailing-underscore names like the other members. I also want type aliases for the four function signatures and setters that take those types by value and move them in. Getters are needed only where something reads back: the flag, the sort columns and the progress function. A const-reference getter for the sort columns keeps CompareApps in the view cheap while it iterates them. Filter already reaches into records_, so it can probably keep reading match_ directly, though I'll check that the friendship covers it. The SAX handler's progress hook is being changed the same way, so Load calls its setter instead of assigning the field.

Semantics must not change. An empty std::function still means "not set", so passing nullptr to a setter clears a hook. The ViewController destructor relies on this, and so does the test that turns progress off. Clearing the sort columns must still send Sort down the file-order restore path. Callers to update include the ViewController constructor and destructor, every CompareApps loop over the sort columns, the loader's apps-only check, and the tests. Tests should keep pinning these down: sort then unsort restores file order, filter conditions combine, and a cancel from the progress callback at the 40th end tag keeps 20 records.